The ticket store never forgets a ticket. It keeps every read and write ticket it has issued, and spent ones are only flagged. A long-running process that hands out many read tickets, including repeat requests for the same file, grows without bound. Tickets should stop being honoured once a lifetime has passed, and the store should hold only tickets that are still live.

Today `issue` puts each new ticket into an unordered_map inside the store extension. Nothing ever takes it out. `markUsed` only sets `TicketGrant::used` and journals an undo that clears the flag again. `TICKET_ask` reports any ticket that was ever issued, and tests read the `used` field through it. So every getFileReadTickets call adds an entry for good. I want two changes. A spent ticket is erased, and the undo puts the held entry back so a rolled-back commit can still use it. Each ticket also carries an expiry measured by the store's own clock, not wall time, so tests can pin the clock. Entries whose time is up are dropped lazily in `issue`, walking a deque kept in issue order, which matches expiry order while the clock runs forward. That avoids scanning the whole map. A deque entry can outlive its ticket after a spend or a roll-back, so the drop step must check the map's expiry before erasing.

The `used` field goes away. The header comment and the `TICKET_ask` comment now say that spent or expired tickets are refused. I'm adding a `TICKET_held` count seam and a lifetime constant, and the tests that read `used` switch to asking whether the ticket is still live. A test should pin a few things. Repeated read requests hold one ticket per call. Tickets are still good one second before their lifetime ends and refused at the lifetime. Expired tickets are gone from `TICKET_held` after the next issue. A rolled-back commit's ticket commits again.